The main window's Print, Print to file and Print preview commands, and the character-table command, still do nothing except write a log line. A user who picks them, or presses Ctrl+P in a configuration window, gets no report, no preview and no table of the device's character set. These should work. Printing builds the report of the current device and its function tree, the preview shows it, and printing to a file always ends up as a PDF. The character table opens once per main window, comes to the front when asked again, and lets a new one open after it is closed.

Right now Drucken, DruckeInDatei, SeitenVorschau and OpenCharTab are generated by the PENDING macro and only log "TFormMain::…" on entry. The main window keeps the character table in a raw QWidget* named ZeichentabelleFenster. Nothing keeps that pointer honest: once the table window is destroyed it still points at freed memory, and a later "bring it to the front" would touch a dead widget. So the four commands need real bodies, and the table pointer needs to follow the window's lifetime.

For the table I am making ZeichentabelleFenster a QPointer<QWidget>. Closing the table then clears it automatically, and that is simpler than adding bookkeeping to every close path. The table announces itself to its main window through a posted message rather than a direct call. Just after opening, the pointer is still null, and it is set only once the event loop runs. The table is also closed per main-window handle through DeleteZeichentabelle, so a close meant for another window's handle has to leave ours alone. OpenCharTab raises the existing table if there is one. Otherwise it builds one from the current device's character-set stream. It opens nothing when there is no current device or the stream is empty. A stream that does not parse as a character set still opens a table, just an empty one, where a valid set gives 256 characters.

For printing I am moving the code into its own file with a MakeDrucken that builds the report from the active configuration window's tree. I am also adding a report factory to TFormMainFactories, so the program uses the printout library by default while a test can pass in a spy. The report stays alive until the next one or until the window ends. That is why the test fixtures must destroy the main window before the tree and the spy log it refers to. DruckeInDatei asks for a file and makes sure it ends in .pdf before calling PdfDrucken. The preview window and the printer dialog go through the UI service instead of calling show() or exec() directly. The scripted UI can then record the preview window without showing it and answer the print dialog, and the Qt service shows, raises and activates the window for real.

Other changes follow from this. The configuration windows need a way to hand out their tree, a GetTree accessor on the real window and on the fake one. The fake also needs a settable Tree. The fixture needs a Reports slot, and the scripted UI needs ShowWindow, PrintDialog, a print-dialog answer and the list of windows it was asked to show.

The tests should cover several cases. The command opens exactly one table with 256 characters and the main window's handle, and the main window learns of it only after pumping events. A second command keeps the same single table. A close for a foreign handle leaves it open, while a close for our own handle empties both the window list and the pointer and allows a fresh table afterwards. No device or no character set opens nothing, and garbage data gives an empty table. For printing, Ctrl+P in a configuration window produces one non-preview report that gets started. The three menu actions give, in order, a preview, a plain print and a file print whose output is "bericht.pdf". A real preview of the library's report shows up as the one window the UI was asked to show. Its content has two items for a device node with one child, and it is grabbed for a screenshot, like the table, under the screenshot folder.

Cleanup matters offscreen. The table tests' TearDown closes any table and pumps events, so no top-level window leaks into the next test.